Thin strokes on scene shapes, and likewise lines, arrow shafts and text outlines, come out with bevelled corners where a mitre is asked for. Thin-stroked outlines should render with correct mitred corners so drawn scenes look the way their pen settings say.

Today stroked outlines go through QPainter's own pen stroking: TSceneShape::PaintPath calls p.strokePath, TTextObject::Paint strokes the glyph outline the same way, and TLineObject and TArrowObject set a pen and call drawLine. For thin pens QPainter's stroker bevels corners that the pen's MiterJoin should mitre. Patching each call site with its own workaround would scatter the fix. Instead I declare a single helper in this header, StrokePath(QPainter&, const QPainterPath&, const QPen&), which strokes by turning the path into its outline and filling that. Every stroking site then calls it with its existing MakeQPen result. The lines and arrow shafts first become a two-point QPainterPath so they can use the same route.

Edge cases to keep in mind are dashed pens, round caps and joins (the text outline and lines), and gradient or image brushes whose area is LocalRect. The outline fill must honour the pen's brush. A test should compare a thin mitred rectangle corner against the expected pixels, and check that dashes still break the stroke.